When a frame is drawn between script commands and the engine logs a line, for example that a screenshot could not be written, the line comes out labelled with the file, line and column of the last command that ran. That points authors at the wrong script line. Such lines should carry no script place.

The error output probably prefixes each logged line with the place of the command being run, something like script/start.txt:1:1, taken from a "current place" that is set when a command starts. That place is probably never cleared when the command ends. So a message from CDisplayer::Render() during frame rendering inherits the place of whichever command ran last. I want the place to be set only while a command is actually running and reset afterwards. Filtering by message source in the logger would be brittle, because any engine code could log between commands.

The test runs Debug hello followed by WaitForEvent, headless for 3 frames, with a screenshot at frame 2 into a directory that does not exist. It expects exit code 1. The lines starting with script/ must be exactly the two command lines, at 1:1 and 2:1. The Render() screenshot message must begin its own line with no prefix. The command lines must still keep their places after the reset.